In the DTF chart, a time bin whose magnitude comes out exactly zero is plotted at 0 dB. That is a spurious spike at the top of a log plot where real values sit far below it. Zero-magnitude bins should instead land at a level the view chooses, such as the bottom of its axis.

Today DTFTransform::transform maps each |x_k| to 20 log10 |x_k|. Because log10 of zero is undefined, a zero magnitude is given the fixed value 0. On a dB axis, 0 is usually near or above the top of the data. An empty or zeroed bin, such as the padding when N is not a power of two and the data is silent, therefore shows up as a tall spike. The transform has no idea what range the chart is showing, so it cannot pick a better constant by itself. I add a zeroMagnitudeY argument that the caller supplies, so a view can pass the bottom of its axis. It defaults to 0.0f, which keeps existing callers compiling and behaving exactly as before.

I also update the header comment to describe the new rule and to say the input points are only read. Callers in the chart views probably need to pass their axis minimum, and I still need to check those call sites. A test should cover two things. With the default, a zero-magnitude bin still gives y = 0. With a value such as -120, that bin gives -120 while nonzero bins are unchanged.